The flat (non-round) lettering in scene 10 is drawn on the night sky, and its faces use the lit ramp. The darkest colour of that ramp is the sky's teal, so the letters merge into the background where they slide in. The flat letter faces need to read as black, with only a thin teal bevel on the upper-right edge of each stroke so the shapes stay legible. The golden hash for the scene 10 hold frame has to be updated to match.

In lettering, a face pixel gets v from lit(t, xx, yy, round), where t is shaded by checking nearby face neighbours. The value is then either capped by room (TOP minus reach) when room is at least LIT, or shifted into the dim range with clamp(v + (DIMS - LIT), DIMS + 1, 255). Every face value sits on the lit ramp, and for flat lettering its low end is the same teal as the night sky. That is why the letters vanish. I will leave round lettering alone. For flat lettering, a face pixel whose upper-right neighbour face(xx + 1, yy - 1) is also face becomes 0 (black). The edge pixels become LIT + 4, a teal bevel.

Black falls below LIT, and the room/dim mapping would push it into another range, so any v < LIT has to be written directly. A dot moving across it can then still raise it into the teal. The halo rings from near() keep their lit values. The 147800 "sprites at rest" golden hash changes. I should confirm that the other scene 10 frames keep their hashes.